Ticking lines in the import picker should copy records by the key each line was listed with, and use the row only to tell apart records that share a key. Passing bare row ids loses that key. The tests should tick lines exactly as the picker lists them.

Today the `importTicked` test helper hands `ImportTickedRecords` a plain list of rowids, and the picker form stores only `line.rowid` on each item. The import is moving to take ticked `PickerLine`s, which carry the text, the key and the rowid. The form will keep the key and the row under separate roles and rebuild the lines from them. The helper has to follow, or it stops compiling. It also must not fabricate keys of its own, or the tests would check something the picker never produces.

So the helper opens the source once and keeps it in a unique_ptr. It reads the picker's lines for that kind with `ReadPickerLines` and ticks the ones whose rowid the test names, in the test's order. It then imports from that same open database. A rowid the picker doesn't list is quietly skipped, so a test naming a wrong row would not import that row. The existing assertions on written rows should catch that. Tests should still pin down that ticking one of several records with the same key copies the right one.